The free-space estimate for installs, covering bytes to download, extraction room and a safety margin, lives only inside the install-check code. Updating an existing install needs the same figure, since files already on disk at the right size are skipped the same way. The estimate should come from one shared place so installs and updates agree on how much space they need.

Right now `install_space_needed` sits in this file next to a private `space_margin` helper. It reads the installed record and skips entries whose file in the installed build directory already has the expected size. For the rest it adds `expected_object_bytes` to the download total, and adds the uncompressed size as extraction room when the entry is compressed. The margin is the total plus the smaller of max(t, 1 MiB) and max(t/20, 64 MiB), all computed with saturating adds. If nothing needs downloading, it asks for zero. The logic is really about what an update must fetch, so I am moving the function and its margin helper into the update module and including `update.hpp` here. Keeping a copy in both places would let the two estimates drift apart.

The install-check callers in this file should keep calling the same name through the header. The declaration in the install header probably needs removing or redirecting to avoid a duplicate. A test should pin the zero case, the skip for correctly sized existing files, extraction counted only for compressed entries, and both sides of the margin's min/max.